Every cell in a report table's grid costs a full record (text offset, length, span and alignment), even when the cell was never set, and most cells in wide reports are never set. Large reports therefore use far more memory than their content needs. I want the per-cell cost, especially for unset cells, to be much smaller. Texts, spans, alignments and the set/unset state must read back exactly as before, also after rows are inserted or the table is copied. Drawing code should be able to get a cell's effective alignment from the cell it has already fetched.

Today `ReportTable` keeps `cells_` as a vector of `StoredCell`. That is two 32-bit words for the text's place in `texts_`, plus a third word of bitfields: the span less one, the alignment plus one, and a set flag. An all-zero record is an unset cell. `addRow` inserts `columnCount()` of these per row, so the grid's size is rows × columns × 12 bytes whatever is filled. The span bitfield also forces the extra `kMaxSpan` clamp in `setCell`. `effectiveAlignment(row, column)` looks the cell up a second time, even though the text renderer, screen drawing and page drawing already hold that cell.

I will shrink the grid to one `uint32_t` key per cell, with 0 reserved for "not set". Everything else moves into a separate store that `setCell` fills and `cell()` reads through an entry. Widening or repacking `StoredCell` would still charge every empty cell for data it doesn't have. With a key, an empty cell costs four bytes and `addRow` just inserts zeros. `setCell` still clamps span to `columnCount() - column` and maps an invalid alignment to `kAlignLeft` before storing, so `kMaxSpan` can go. For key 0, `cell()` returns a default `ReportCell`. I still need to check that its defaults really are no text, span 1, default alignment and not set, as the comment promises. `effectiveAlignment` becomes an inline taking the `ReportCell` plus its column, and its three callers pass the cell they have.

The tests should cover texts of many lengths, including very long ones. They should check that an empty text with a cut span and centre alignment stays distinct from an unset cell. They should check that an explicit alignment such as right survives. And they should check that a copied table keeps its cells after the original gets new ones, which the store probably makes easy to break.